The shared library exports every symbol today. Because of that, its whole internal surface is visible to anyone who links against it. We want to build it with default-hidden visibility. Only the documented public API should then be exported: the activation functions, the error classes, Variant, Connection, Recordset and the other classes clients use. Internals such as the server-module helpers must stay out of the dynamic symbol table. The goal is a public interface that is deliberate and small, so the ABI can be kept stable across releases.

This activation header declares ActivationError, RegistryFilePath, CreateObject, FreeUnusedLibraries and VendralClassId with no visibility marking. Today that works only because the library exports everything. The single explicit annotation is the VENDRAL_COM_EXPORT macro, which hard-codes visibility("default") for the extern "C" entry points. Once the library is compiled with hidden visibility, clients would get undefined references for any of these names. An exception type with hidden typeinfo would also be a problem, because a throw crossing the library boundary would probably not match a client's catch clause. That is why ActivationError needs the marking on the class itself and not just on its methods.

My plan is to include a shared vendral/export.h that defines VENDRAL_API, and put it on each public declaration here. I'll do the same for Variant, VariantError, NumberedError, DatabaseError, Connection, Recordset and the UI classes. I'll also redefine VENDRAL_COM_EXPORT in terms of VENDRAL_API, so there is one macro that decides visibility. That beats a linker version script, since the annotation sits next to each declaration. The server-module helpers get a separate internal marker instead. Connection's data-layer hooks are currently public members only for the library's own use, so I'll move them behind a private friend access class rather than export them as public API. A test should link a separate client against the built library, call CreateObject, and catch an ActivationError by type. The build's exported symbol list should also be checked to confirm internals like LibraryPathOf do not appear.